The encoder panel takes the county list widget away from the Counties page and reparents it into itself, so the list disappears from the Counties page once the panel looks it up. Both pages should show the same county items. A tick made in the encoder panel should still drive the header preview.

Today `locations()` finds the `QListWidget` by name in the window. If the widget's parent isn't this panel, it calls `setParent(this)` and inserts the widget into `column_`. A widget can have only one parent, so the Counties page loses its list. The panel moves the list instead of sharing it. I want a second view over the same data, so I'll create a `QListView` in the panel and set the list widget's own model on it. The county page keeps owning and filling the `QListWidget`. Ticks made in the panel's view reach that model, so `itemChanged` still fires on `list_` and `clickEncoderCO` keeps working unchanged. I'll keep the minimum height of `kListLines` line spacings, now applied to the view.

The view gets an object name so tests can find it. The panel test should stop ticking `list->item(0)` directly. Instead it should set the check state through the view's model, which confirms that the view and the list share items and that the preview updates from a tick in the view. The header comment in the other file needs updating to say the panel shows the list's items, not the list itself. The code sits inside the block that runs only while `list_` is unset, so the view should be created once. I still need to check that this holds if the lookup fails and is retried.